The description of a kept run ends with "N points". It should say "samples", matching how the rest of the product talks about recorded data. It should also read correctly for a single sample ("1 sample", not "1 samples"), so the text shown to users is grammatical.

Right now DescribeKeptRun builds "The run of <date> at <time> (<duration>, <count> points)". The header comment and the test table in KeptRunText.NamesDateLengthAndPoints both pin that wording. I want "samples" instead. Simply swapping the word would produce "1 samples" for a run with a single point, so the formatter needs a singular form when the count is exactly one. A zero count probably deserves a look too, and I'll keep it plural.

The existing cases in the test table get their expected text updated to "samples". Their duration parts stay the same. I'm adding a case with count 1 and step 0.01, which should describe the run as "0 s, 1 sample". That pins both the singular noun and how a zero-length duration prints. The header comment example changes to match. Anything else that parses or matches this string, probably UI text or other tests, still needs checking.